The restore-against-import benchmark has to keep building after openHistory and ListRows::restore change so that both need a list loader. The restore path should open the history and rebuild the rows with the same loader, so that the timed work matches what the application actually does.

Right now the restore branch of BM_RestoreAgainstImport, taken when state.range(0) is 0, calls restoreHistory and then openHistory(folder, now). It moves opened.list into rows.restore and checks rows.count() against g->large().items. Once openHistory and ListRows::restore take a ListLoader pointer, these calls stop compiling. A default argument could hide that, but then the benchmark would probably time a path that no real caller uses.

So I will make one local ListLoader inside the timed section and pass its address to both openHistory and rows.restore. One loader for both keeps whatever state the list carries consistent between the two calls. Its construction falls inside the timed region, which is fine since it is part of the real cost. The import branch does not change. I still need to check any other callers of these two functions, since they probably need the same update. The SkipWithError check stays as it is and still confirms the row count after the restore.